The game's in-game menu has no end-to-end coverage. Nothing checks that opening it pauses the room behind it, or that Resume lets play go on. Nothing checks that Options changes the music volume and comes back to the menu, or that Help shows the help picture until the button is let go. Exit should ask first: No returns to the menu, and Yes saves and goes to the main menu. The saved game should keep objects found before and after the pause, and the profiles should keep the new volume. This needs a scripted play-through test that fails if any of these breaks.

The existing PlayProgram tests drive the whole program through a script of waits, mouse moves, clicks and key presses. They take screenshots at chosen frames, then read the saved game and profile files through savedump. None of them opens the in-game menu. So the pause, the option change, the help screen and the save-on-exit path have no test. I want one scripted run that walks through every branch of that menu and then checks both the pictures and the persisted state.

I'm writing one long script rather than several short tests. The interesting facts depend on each other. Objects picked before the pause must still count after Resume and must be in the save written by Exit→Yes. The volume set in Options must survive into the profiles file written on the same exit. Separate runs could not show that the state carries across the pause. The cost is a long run, so I raise the timeout to 180.

The menu button sits at 89,743. Resume, Options, Help and Exit are stacked at x 511 with y 305, 367, 429 and 491, and the Yes/No confirmation buttons are at 411 and 612 on y 466. The music slider is dragged from 530 to 650 on row 349 with separate press, move and release steps, then applied. For Help, I press and wait with the button down before releasing. That covers "held: still the help", where a press alone must not leave the help screen and only the release returns to the menu. The screenshot frames are picked to fall inside each state: 398 in the room, 412 in the menu, 420 still paused, 612 help, 622 held, 634 back, 680 after No, and 735 on the main menu. The script comments give the frames of some transitions, such as 402, 604, 682 and 738, so I can check that each shot lands in the intended state.

The picture checks use differing() with loose thresholds, because rendering is not pixel-exact. The menu region must differ by more than half from the room. Frames 412 and 420 must be almost identical over the area right of the sidebar: less than 1/200 differing across 845×768. Because the room is animated, that is the real test that it is paused. Help and held are compared with Help_screen.jpg loaded through demoPicture, allowing less than 1/50 difference. "Back" and "no" are compared to the menu's button strip. The main menu must differ in the left 179 columns.

For the save, I don't assume which clicks hit list objects. The cup, hat, magnifier and pipe may not all be on Alice's list. So I count the ones showing "in-inventory 1 visible 0" and require at least two. Then I require the count of " picked;" lines in the hidden-object section to match that number exactly. The dump must also show state 9 (playing). This ties the inventory and task list together without hard-coding the random list.

The profiles must record music 0.76 with sound unchanged at 0.75, which pins the slider mapping. If the slider geometry or step changes, this number needs a look. I also assert that the log has no "Cannot find" lines, so missing menu or help assets are caught. If the menu code does not yet wait for release on Help, or does not save on Yes, I will need to change it to match.